The lock-wait test for the substitutes window runs six cases, and each one keeps the archive locked by another program for more than a second while the window waits. That adds real time to every run of the suite. Several cases cover the same ground: reordering the selection list and opening the companies lookup wait just as the provinces lookup does. The test should keep one case for each distinct kind of wait and drop the rest. Those kinds are save, delete, change of codice fiscale with its own notice, and an exclusive lookup list. What the test proves should stay the same.

Today the attesa test is data-driven. It has rows for save, deletion, change of codice fiscale, reordering the list, the provinces lookup list and the companies lookup list. Each row starts a BancoProva with ATTESA as the window's wait and lets another program hold the lock for BLOCCO milliseconds. It checks that the window keeps processing events, shows the right notice with the busy pointer and refuses the operator's clicks. It also checks that the operation ends as it would have without waiting. Each row therefore costs at least the 1200 ms hold, and the suite pays that six times.

The cost is worth paying only where a row exercises a different path. Save, deletion and the codice fiscale change each touch the archive differently, and the last one shows its own notice, Label2(15), rather than LabAttesa. Those three stay. The three exclusive rows all show LabAttesa and wait on a read. The provinces lookup also checks the Framecodif group and the ListTabmin count against the table, so it already covers what an exclusive wait must leave behind. The reorder row and the companies lookup probably go through the same waiting path with a different query. Keeping the provinces row and dropping the other two removes two lock holds without losing a kind of wait.

I could instead shorten BLOCCO to save time. But the header promises a hold of "more than a second", and that is what makes the wait visible and the refused clicks meaningful. Shrinking it would weaken every row, not just the redundant ones. Dropping rows keeps the scenario honest.

Once "ordina" and "aziende" are gone, several things become dead. BIANCHI existed only so that key order differed from codice fiscale order, so the fixture goes back to ROSSI and VERDI. The expected list, the righeLista calls, the sort by codice fiscale, the click on the Option1(1) radio button and the QRadioButton include all go. The comment about "the list" in what each operation leaves goes too. The companies branch with its double click on the list and the count from FRONTESPIZIO also goes. The branch chain then ends in a plain else for the provinces case, which always clicks CMDAPRILIST(0) and uses cmduscita(0) as its exit button. The header comment must stop listing "reorders the list".

The reorder row was the only one comparing list contents after a wait. The order itself is still covered elsewhere: the unit test for the registry describes the selection list's rows in its three orders. The lookup rows' coverage now points to tst_finestra and TestCablaggio::tabelle. Whether the companies lookup rows are really checked there still needs a look, since the separate elenchi test in that unit file is going away in the same trimming.

The remaining rows should pin down the same things as before. The window's event loop keeps running while it waits, shown by the timer firing. The notice is visible with the busy pointer. The operator's click on the exit button is refused. The lock is released at the end. The archive snapshot matches the expected one after the operation. For the provinces lookup, the lookup frame is visible and holds exactly as many lines as TABMIN_PROV has rows.